The enumerators of DdfKind, and of the token-kind enum used by the definition parser, are written in PascalCase (None, Bool, Int, String, List and so on). Other constants in the project follow a different style, and file-local constant arrays are named inconsistently as well. The enumerators should follow a single lowercase naming convention so that every enum in the data layer reads the same way. All call sites in the terrain table reader and elsewhere must keep compiling and behaving exactly as before.

In this file, the terrain table reader checks cell kinds with DdfValue::is against DdfKind::String and DdfKind::List. read_terrain_table skips rows whose "Terrain Type" is missing, not a string, or not truthy. cells_of chooses between items and entries depending on whether the row is a list. read_seasonal_sets accepts only string names and string entries, and throws a runtime_error for any other truthy entry kind. resolve_terrain_textures takes the high-detail texture only when the stored value is a non-empty string. None of that logic needs to change. The only problem is the enumerator spelling, which no longer matches the lowercase style I am moving the enum to.

I am renaming the enumerators to none, boolean, integer, floating, string, block and list. Bool, Int and Float can't simply be lowercased because bool, int and float are keywords, so they get word forms instead. A scoped enum keeps the lowercase string from colliding with std::string or with the DdfValue::string factory, since every use is qualified. The underlying numeric values stay 0 through 6, so the order is unchanged and any code that depends on those values still works. Keeping the old names as aliases would leave two spellings in use, so every user gets updated at once.

Beyond this file, the other places that need the new names are the show() debug printer switch, the unit-model parent-chain, state merging and variant collection code, the terrain_types helper, the CSV fuzz target, and the parser's DdfTokenKind (Atom, None and Str become atom, none and string). While I'm there I'm also bringing file-local constants to the k prefix: region_suffixes becomes kRegionSuffixes and max_ddf_nesting becomes kMaxDdfNesting. That last one is declared elsewhere, so its declaration still needs a look. A full build catches any missed spelling. The existing terrain and seasonal-set tests should pass unchanged, which confirms that behaviour is the same, including the runtime_error for a truthy non-string seasonal entry.